Scripts that run the command-line tool with --json get no JSON when the command line itself is wrong. A bad option, a missing operand or an unknown port prints only text and the usage line on stderr, so a script has nothing to parse. Every refused run should still print the JSON object, including its exit code of 2. Also, on a machine where the window has never saved a port, the tool should default to the port the window would start with: the top of the port list.

When --port is empty, ChosenPort returns profile.port unconditionally, even if the window has never stored one. The window itself starts with the first listed port, or the virtual adapter when there are no parallel ports, so the tool should do the same. I will make the profile's port optional, which probably means the window-profile reader reports "not set" instead of a default value. When it is absent, ChosenPort lists the ports and takes listed.front().address, falling back to kVirtualAdapterBase. I could hard-code the virtual adapter, but then the tool and the window would disagree on a real machine. The --port help text changes to say "else the top of list".

For bad arguments, the CLI::ParseError handler calls app.exit and the UsageError handler writes plain text, so nothing reaches stdout. I will route both through one helper. It builds a CommandReport named after the chosen subcommand (or empty if none), records the message as a problem, and prints it with the --json flag. It then adds the usage line for exit code 2. --help and --version have a zero exit code, so they must still go through app.exit unchanged. The existing check that plain runs print nothing on stdout has to keep passing.

The tests should cover three things. First, each bad argument set prefixed with --json exits 2 and stdout contains "exit_code":2}. Second, with no profile, --json peek 0 reports the port named first by list. Third, the failure path of JSON verify is pinned: after poking one word, verify exits 3 and reports "differing_words":1 and "succeeded":false.